The station's MQTT topic names, their retain flags, the QoS and the "online" payloads are spelled out by hand at every place that publishes. The publisher, the feed, the station's event hook and the connection's last will all repeat them. Nothing ties the topic "online" to "true"/"false", and nothing ties the per-system topics to whether they are retained. A typo or a retained flag forgotten at one caller would silently change what integrators see on the broker. The topic layout should be defined once and used everywhere, with the published behaviour kept exactly as it is now.

Today the publisher builds the presence topic three times by concatenating root_ with "online". It is built once for the connection's will and once each in handle_connected and stop. The payloads are literal "true" and "false", QoS 1 and retain true. The queued path in publish(suffix, payload, retain) also hard-codes QoS 1. The feed composes "sysN/leaf" through its own suffix helper, and each caller passes retain itself: true for parameters and status, and the default false for measurement and curves. The station passes "events". The connection sets its will with a literal length of 5 and "false". Each of these is correct on its own, but the same layout is repeated in five places.

I want a shared topics header that gives each topic its leaf and whether it is retained, together with the QoS and the online and offline payloads. I will add a publisher overload taking a topic and a system number. It resolves the suffix through topic_suffix and takes retain from the topic, so callers can no longer get retain wrong. A private online_topic() covers the three presence uses. I am keeping the string-based publish rather than removing it, because other callers may still use it. The new overload is a thin adapter on top of it.

Edge cases: events and online are station-wide, so the system argument is 0 for them. The header comment gives 1..6 for per-system topics. topic_suffix needs to ignore the system for non-system topics, and that needs checking in the topics file. The will length must come from strlen of offline_payload, not a literal 5, so that it stays correct. The feed drops its suffix helper and its declaration, and passes channel + 1 as the system.

Tests should pin the exact byte topics: root + "sys1/measurement" and root + "sys6/status". Retained should be true for parameters, status and online, and false for measurement, curves and events. Online should publish "true" on connect and "false" on a clean stop at QoS 1. The will should carry the same topic and payload.